Record codes taken from data files (order-line numbers, truck codes, schedule numbers on loads, group codes) are turned into record numbers with the general number parser. Text such as "1E2", "1.0", "+1" or other non-digit text can therefore resolve to a real record when it should name none. Each caller also applies its own range and whole-number checks, and these differ from place to place. A code should name record 1..999 only when it is plain digits with optional surrounding blanks. Anything else should give the blank record, the same way everywhere.

Today `lookUp` takes a double. It rejects values below 1, above 999, beyond `file.count()`, or not whole. The callers feed it `NumericValue` results or `load.number(...)`, which probably parses the same way. That parser accepts exponents, decimals and signs, so "1E2" probably becomes 100 and "1.0" becomes 1. Both pass every check in `lookUp`. The other call sites repeat the idea in their own ways: some compare with `std::floor`, some with `static_cast<int>`, and at least one, the order-line read, casts without any check. The root cause is that a file code gets read as a general number instead of as a code.

I want one helper, `RecordCodeNumber`, with QString and QByteArray views. It accepts only ASCII digits, with blanks around them as padding, never parses through floating point, and returns 0 for anything that is not 1..999. Then `lookUp` can take an int and keep only its `n < 1 || n > file.count()` check. `orderLineOf`, `driverName` and the office `groupBlock` pass the code through the helper. Tightening the double checks inside `lookUp` alone would leave every other caller inconsistent, so the same helper replaces the ad-hoc conversions in the other files too.

The test should cover "007", "05", "999" and " 12 " as valid. It should also pin "000", "1000", "6e9", "1E2", "1.0", "-1", "+1", "1 2", empty, blanks-only, a twenty-digit string that must not overflow, and full-width digits, which all give 0. Each case should run through both overloads.